The recording tests still read the run state from the panel's public `Collecting` and `StopRequested` flags, and from a `running()` call directly on the wing. The run state now belongs to the collection loop, so these tests should ask the loop whether a run is collecting, still running, or still holds the chip. That keeps the tests checking real behaviour and not the panel's old internals.

In the recording tests, each check on "are we mid-run" goes through `panel().Collecting`: the write-during-a-run test, and the link-lost case that unplugs the board at sample 25. The window-close test asserts `wing().running()` is false and that `panel().StopRequested && !panel().Collecting` holds. The run state now lives on `wing().loop`. The panel flags are probably gone or no longer the source of truth, so I point these checks at `loop.collecting()`, `loop.running()` and `loop.ownsChip()`. The collection tests in the other file are moving the same way, so the two suites read state from one place.

The close case needs care. The old assertion says "a stop was asked for and collecting has ended". I take "asked to stop but not yet released" to map to `ownsChip()` being true while `collecting()` is false. That means closing the window mid-run leaves the loop holding the chip without starting another sample, and the unchanged check that no ADC read follows stays in force. I keep `running()` false as before. The in-callback conditions keep the same sample-index triggers, so only where the state comes from changes.